The IPv6 "link reopened" metric for an interface goes up whenever its address changes, including when it only gains one. A link that comes back usually picks up its address just after reopening, so this overcounts. Only a lost or replaced address should count.

Today follow_v6_addresses asks relay6::take_addresses for the current address. If it differs from the stored one, it saves it into link.ipv6, bumps metrics::of_interface6(idx).link.reopened unconditionally, then picks a log line depending on whether the old address was unspecified. The unspecified case is not a move. When a link is reopened its addresses often arrive a moment later, so one real event can show up as an extra reopen in the counter.

I'll keep the IN6_IS_ADDR_UNSPECIFIED(&before) branch but make it log "has the address" and return before touching the metric. The counter and the "lost its address" log then run only when there was a previous address. link.ipv6 is still updated in both cases, and an unchanged address still returns early. A test should check that going from unspecified to some address leaves reopened alone while still logging, and that swapping one address for another increments it once. Going from an address to none probably also counts, since before is specified in that case.